When an archive is rewritten, it is built in a temporary file and then renamed over the old one. Nothing makes sure the new bytes, or the rename itself, actually reach the disk before the call returns. If power is lost or the machine crashes soon after, the archive's name can point at a truncated or empty file, and the user loses the archive. We want the replace to be crash-consistent on both Windows and POSIX: after a power cut, the name must hold either the complete old archive or the complete new one.

Today TempArchive::Commit just calls fclose on the temporary file and then hands off to ReplaceWith. On Windows that is a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it is std::rename. fclose only empties the stdio buffer into the OS, and the OS can write the rename's metadata before the file's data. That ordering is what can leave a zero-length or partial archive behind after a crash. The Env implementations in other parts of the project are getting the same treatment: SyncFile and SyncDirectory, plus write-through on the Windows ReplaceFile. Ideally this file would share that code, but it holds its own FILE* and its own platform split, so I am mirroring the approach locally.

I will add a FlushToDisk(FILE*) that does fflush and then a real flush to disk. On Windows that is FlushFileBuffers on the handle I get from _get_osfhandle(_fileno(file)), which needs io.h. On POSIX it is fsync(fileno(file)), which needs unistd.h. Commit calls it before fclose and goes to Fail() if it returns false, so a failed flush is never followed by the rename. For the rename itself, Windows gets MOVEFILE_WRITE_THROUGH, so the move is on disk before the call returns. On POSIX, after rename I open the target's parent folder with O_DIRECTORY and fsync it, which needs fcntl.h. The parent is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Failing to open or fsync the folder counts as failure, and so does a failed close.

One edge case: once the rename has succeeded, a failed folder sync still returns false, even though the new archive is already in place under the target name. Callers should be checked to make sure they treat that correctly. Tests should cover the parent-folder logic for a bare file name, a file at the root, and a nested path, and check that Commit fails cleanly when the flush fails.